The source files do not follow one formatting style. Some hash-table initializers pack two or more entries on each line in aligned columns. Some long calls run past the column limit. Continuation lines use different indents from file to file, and some empty constructor bodies take several lines. Reformatting any of these files today produces noise that has nothing to do with the real edit, and that makes review harder. I want the code reformatted to one consistent style, applied the same way everywhere, with no change to what the code does.

In the parameter-import file, `expectedKind` builds static lookup tables. The shared `netKeys` table and the per-path entry for `DevicePath::vktTree` are both written with two entries per line, padded into columns. That layout is hand-kept and falls apart as soon as a key is added or renamed. In `ParameterImport::addMember`, the `reject` call for an over-long command line, the one built from `lineLimitBytes`, sits on a single line that is probably over the column limit. Other files have the same kinds of problems: continuation indents of eight columns instead of four, wrapped ternaries, and a `{ }` constructor body spread over two lines.

The fix is a pure reformat. I will run the project's formatter over the sources instead of adjusting lines by hand, so that the result can be reproduced and checked later. Hand-editing is the alternative the code's current alignment suggests, but that alignment is exactly what keeps drifting. In this file the tables become one entry per line, and the long `reject` call breaks after the opening parenthesis. In the tests and the state writer, the formatter re-wraps `QTest::newRow` chains, `QCOMPARE` arguments and the known-column list, and it collapses the empty constructor body.

I will not touch any key, `Kind`, path or message text. The format string with `%1` and `%2` and the byte-limit comparison must stay exactly as they are. The tables key on `QHash`, so order within an initializer does not matter in any case. One thing needs care: the formatter must not merge or split string literals in ways that change the test expectations. No new test is needed, because behaviour does not change. The existing import, config-dialog and command-line tests should pass unchanged, and running the formatter a second time should leave every file untouched.